The marker and dead-time service runs take a bare device index and call the library functions themselves. This ties them to the global current device and keeps their tests from going through the instrument interface the rest of the program uses. The runs should take an instrument API object instead, and their shared test fixture should supply one on the test device.

Right now the ServiceRun fixture opens and initializes kDev and hands that index to the tests, which pass it to RunMarkerTest and RunDeadtimeTest. The dialogs pass CurrentDeviceIndex in the same way. I am changing those runs to take an instrument API object, m_api in the dialogs. So the fixture needs to own a LibraryInstrumentApi member, named api, that the tests can pass in. Probably LibraryInstrumentApi resolves its device through Dev() from the program's CurrentDeviceIndex, the same global ProgramInstrumentApi is described as using. That means SetUp has to set CurrentDeviceIndex to kDev after Initialize succeeds, and the fixture needs process_globals.h for that.

TearDown should put CurrentDeviceIndex back to -1. Otherwise a stale index leaks into later tests, in this fixture or in others that read the global. I would rather not give the API an explicit index, because that would split it from how the program picks its device. The run code itself also needs the SetMarkerEnable and ReadFiFo calls added to the API, and the library device-info source needs GetModuleInfo.

The tests should pin down that marker counts and the stop-on-every-exit behaviour are unchanged. They should also check that the dead-time failure titles are unchanged when the runs go through api.